Reading a chunked HDF5 dataset whose chunk index is damaged can corrupt memory. The chunk the library actually reads may be a different one, with a different size, than the entry our index walk checked. A damaged file should fail the read cleanly instead.

Today `fetch` sizes `sc.packed` from `index[linear].stored` and then calls `H5Dread_chunk`, which writes the whole stored chunk into that buffer. The size comes from our earlier walk of the index. The library, though, finds the chunk at the given offset by searching the index itself. On a damaged index that search can land on a different entry, and that entry can be larger. In that case the library writes past the end of our buffer. The size we checked and the size the library uses are simply not tied together.

I plan to ask the library for the size it will use, by calling `H5Dget_chunk_storage_size` at the same offset while still holding the library lock. If that call fails, or the size it gives differs from `index[linear].stored`, `fetch` returns false. Only then does it resize the buffer and read. Refusing a mismatch is better than resizing to whatever the library reports, because a mismatch means we are no longer reading the chunk we validated. I will compute the rank-adjusted offset once and pass the same pointer to both calls.

A test should build a file whose index search and walk disagree, and expect the read to fail without writing past the buffer. It should also confirm that intact files read as before.